The translation check that walks every window still excuses six windows from the test for cut-off text: the main window, the banner, the loading form, the easy additional learner form, the caution form and the amortisation report. The excuse was meant to last only until those windows had layouts that grow with their text. Now that they are wanted to grow, the excuse should go and every window should be checked for clipped texts. Growing widgets bring a new risk: a widget can slide under its neighbour or past its parent's edge. Its text is then hidden even though it is not counted as cut off. The check should report that as well.

Right now `faultsOf` builds a `Faults` with a second argument. That argument is false when the window's object name is in `kFixedPlaces`. `Faults::width` then reports "cut off" only if `m_checkWidths` is set and the needed width is larger than the room. So the six listed windows are checked for untranslated texts and never for clipped ones. The comment above the list says each entry should leave once its layout grows. I am treating those windows as ready now, so the list, the flag and the extra constructor argument all go. `Faults` becomes a single-argument explicit constructor, and `width` reports whenever `needed > room`.

Removing the exemption alone is not enough. A widget on a fixed-place form that is widened to fit a longer translation can end up lying over the widget beside it, or sticking out past its parent's edge. The width check would pass, because the label is wide enough. Yet the reader would still lose part of the text, and with no cut-off to report nothing would catch it. So I want a geometry check that runs next to the width check. `Faults` gets a `place` method that reports either "overlaps <name> (<class>)" or "reaches out of its parent".

The check goes through the direct children of one parent. It keeps only widgets that are not windows and are visible to that parent. It reports a child whose geometry is not contained in the parent's `rect()`. It also compares each child against the siblings already seen and reports any pair whose geometries intersect. Comparing only siblings keeps the coordinates in one frame and avoids false hits between widgets nested inside each other. I run it on the window itself and then on every visible descendant that the existing loop already visits, skipping those named in `kQtsOwn`.

Some widgets draw their own internal parts, and their children are not laid out as neighbours. These are combo boxes, scroll areas (which covers item views and plain text edits), tab bars and spin boxes. For these, and for any widget whose parent is one of them, I skip the place check. Otherwise a scroll area's viewport and scroll bars, or a spin box's line edit, would flood the report.

Some overlaps are intended, and the check must let them through. A label holding a pixmap is a background picture with other widgets drawn over it. Two labels with the same text are a deliberate raised effect drawn slightly offset. A choice may sit in the free corner of an introduction's text block, which is a `QPlainTextEdit`. So `meantToOverlap` accepts a pair if either widget is a pixmap label or a plain text edit, or if both are labels with equal text. The plain text edit rule is broad: it accepts any overlap with a memo, not only a corner one. I keep it simple and accept that looseness. The new includes cover the spin box and plain text edit casts.

A test should check several things. Every window, including the six formerly excused, now reports a clipped text when a translation is too wide. A widget pushed past its parent's rect yields the "reaches out of its parent" message. Two overlapping sibling buttons yield the "overlaps" message with the neighbour's object name and class. A pixmap label under a button, two labels with the same text offset from each other, and a control over a plain text edit produce no fault. The inner parts of a combo box or spin box are not reported either.